Every test file in the session, database, catalog and table suites defines its own copy of the same little helper. It runs a callable, catches a given exception type and returns its message, or a placeholder if nothing was thrown. The shared fixtures are included by bare file names from beside the tests. Several suites also run directly under the shared fixture's class name, so tests from different files all report as "SessionTest". I want one shared copy of the helper and fixtures living in a common support area. I also want every suite named after the class it exercises, so failures point at the right code.

Right now this session test file declares a `MessageOf<E>(f)` template in its anonymous namespace. It invokes `f`, catches `const E&`, returns `e.Message()`, and falls back to "<no exception>". The database tests, the catalog tests and the table-open tests each carry a byte-for-byte copy. The file also pulls in `session_fixture.h` by a bare relative name and does `using sessiontest::SessionTest`. Then it runs every `TEST_F` directly on that shared class. The database tests do exactly the same. So two unrelated files both register their cases under the suite `SessionTest`. A filter like `--gtest_filter=SessionTest.*` mixes session behaviour with database behaviour, and a failure report doesn't say which component broke.

There are two causes. The helper was never given a home, so each new test file copied it. And the fixture base was used as-is instead of being subclassed per component. Neither is a bug in what the tests check. It is duplication plus unclear naming, and it gets worse with each new suite.

My plan is to move the helper into a shared support header as `testsupport::MessageOf`, keeping the exact signature and semantics. Only the exception type named by the caller is caught, the message is returned, and the same placeholder string is used. That way no existing assertion changes meaning. Each file then includes `support/message_of.h` and adds `using testsupport::MessageOf`. The session fixture and table fixture move beside it as `support/session_fixture.h` and `support/table_fixture.h`. I could instead have left the helper in the session fixture header and had everyone include that. But the catalog tests build on the engine fixture, not the session one, so the helper would drag in an unrelated fixture. A standalone header is the cleaner dependency.

For naming, I derive an empty subclass per file and name it after the class under test: `TPvSessionTest` here, `TPvDatabaseTest` for the database tests. It inherits `sessiontest::SessionTest` and overrides nothing, so setup and teardown are unchanged. Only the reported suite name differs. The catalog and table fixtures that already subclass get renamed the same way, to `TDRMCatalogCollections` and `TPvTableOpen`. The subclasses stay in anonymous namespaces, so the same fixture base can be reused under different names without any clash between test binaries. I also tidy the include order in the database tests so the standard headers sit with the other system includes.

Edge cases are mostly about keeping behaviour identical. `MessageOf` with a different exception type than the one thrown should still let the exception escape and fail the test, not swallow it. The "<no exception>" text must stay the same, because some assertions compare whole strings. The fixture moves mean the build's include paths need a look, so that `support/...` resolves from every test directory. Any other test file still including the old bare names, or still defining its own `MessageOf`, has to be updated or it will break or quietly keep a duplicate.

While I'm in the database tests, I'm adding a check to the open-database property test. After `Params()->Add("X=1")` is refused on an open database, `IndexOf("X=1")` should be -1. A refused `SetValues("USER NAME", "eve")` should raise the same "Cannot perform this operation on an open database. Component is Db" message and leave `Values("USER NAME")` empty. That pins down that a rejected edit is not kept for the next connect. The renamed suites should otherwise pass unchanged.